Several things go wrong around the project's identity and state. Undo and redo after a save or a device read-back leave the wrong file name and "modified" mark. A project that has never had a file shows a stale name instead of "Unbenannt". Undoing a read-back keeps the device image counted as loaded. Without an available data set, the field boxes still run their rules for data set 0. Programming sends projects that the project checks find faulty. Each of these should be corrected: the user should see accurate state and be warned before a bad image reaches the device.

Today `recorded` captures a step's start as a snapshot of just `project_` and `image_`. `saveProjectAs` sets `projectFile_` and calls `markUnchanged` outside any step, so the history knows nothing of the save. When a step is undone, `restored` brings back the project and image. The file name and `unchangedText_` stay as they are, so `modified()` and the caption can disagree with what is on screen. I will give the snapshot the file name and the unchanged text as well. A single `snapshot()` builds it, so `recorded` and any other caller capture the same things. After a save, the history is told the new file and text so that its steps agree. `Snapshot` and `restored` have to change to match. The parameter gets renamed so it no longer shadows the new member.

The read-back has a related fault. `applyReceivedImage` sets `imageTemplateLoaded` before calling `applyReadBack`. The flag is part of `image_`, so the step start already holds true, and undoing the read-back cannot clear it. Setting the flag inside the `recorded` lambda puts it into the step. It also covers every caller of `applyReadBack`, not just the one path.

For the caption, `projectCaption` always goes through `showProjectName`, which trims and shows `projectName` whatever it is. A project is untitled when `projectFile_` is empty and `writeReadoutOnSave` is off. Read-backs set that flag, and their project has a name that a save uses. For an untitled project I show the "Untitled" message text, using a caption helper that takes a plain name. Keeping `shownProjectName` separate lets the window title use the same rule.

`showTemplate` used to call `activateDataSet(std::max(first, 0))`. Activating data set 0 runs each box's rule against fields that do not belong to the project. When there is no available data set I will leave activation out. Instead I clear every field switch from 1 to `DataFieldCount`, set `activeDataSet` to 0, and load working fields 0 without activation. Then I clear the box captions and hide the data field controls.

Programming should refuse a project the project checks object to. `programmingProblems` writes the project text, runs `checkProjectText` and lists the `contentProblems`. `startProgramming` then fails with `ProgramRefusedProblems` unless `despiteProblems` is set. The user can still choose to send it anyway.

Tests should cover these cases. Undo after save-as restores both the file name and the modified state. A fresh project's caption shows the untitled name. Undoing a read-back clears `imageTemplateLoaded`. With no available data set, every switch is off and data set 0 is active. Programming a faulty project is refused, listing the problems, and goes ahead when insisted upon.